When `utmconv convert` writes its results to the standard output, the lines end in CR LF. That is awkward when the output is piped into other tools. LF should be the default there, with `--line-ends crlf` for anyone who wants the old ends. Files should keep CR LF.

Second, when a run fails after some results have already gone to the standard output, the error still says nothing was written, which is untrue. It should say what was sent.

Third, messages that name the data or output file should name them consistently, including when input comes from the standard input.

Today `ConvertDataFile` builds its `SafeFileWriter` as a local inside the `try` block, right after the reader and layout are set up. It writes the fixed header with a literal "\r\n" when the file has no header row. On any `OperationError` the outer handler appends `kNothingWritten` unconditionally. For a real file that is accurate, because the writer only commits at the end. For the standard output it is not: blocks stream out as they are converted, so a line error halfway through leaves earlier results already sent. The handler cannot ask the writer what happened, because the writer's scope ended with the `try`.

So I move the writer out of the `try` as a `std::optional<SafeFileWriter>` and `emplace` it where it is built today. It needs `reader.Identity()`, so it cannot be constructed any earlier. An alternative is a second `try` around the writing that rewrites the message. That would duplicate the `OperationError` handling and nest further, so I won't do it. With the optional, the catch can call `WrittenBeforeFailure()` and use that sentence instead of `kNothingWritten` when it is non-empty.

Several edge cases follow from this. A failure before the writer exists, such as no data file chosen or an unreadable file, leaves the optional empty, and the message still ends with `kNothingWritten`. A failure while writing a real file presumably yields an empty string from `WrittenBeforeFailure()`, since nothing was committed, so those messages also stay as they are. The "holds no points" error comes after the header may already have been streamed, so on the standard output it will now report that too. The lambda and `Commit` simply go through `writer->`.

For line ends, the request gains an `LfLineEnds` flag. The command line sets it from `LfLineEnds(options.lineEnds, OutputPath(...))`, which is true only when the output is the standard output and `--line-ends` is not "crlf". I call `writer->WriteLfLineEnds()` immediately after emplacing, before the header is written. The header and the converted blocks still contain CR LF, so the writer probably has to turn CR LF into LF on the way out; that needs checking in `SafeFileWriter`. The `convert` command then needs `AddLineEndsOption`, as transfer and transform get.

For wording, the line-error and no-points messages switch from a hand-quoted path to `DataFileNamed(dataPath)`, capitalized at the start of a sentence. Since `FinishRun` no longer maps "/dev/stdin" to "-", naming the standard input probably now lives there. The output path, in both the cancel message and the success dialog in `ConvertMultipleData`, goes through `QuotedText`.

Tests should pin down several cases:
- Standard output gets LF by default and CR LF with crlf.
- A file output keeps CR LF whatever the option says.
- A bad line after some good blocks, with output to the standard output, reports what was sent rather than "nothing was written".
- The same error on a file output still says nothing was written.
- An early failure with no writer still says nothing was written.
- Messages name the standard input properly.